Interrupted word saves are recovered from intent files kept inside the letter folders. Anything that can write to the media tree can change those files, and the folders recovery walks may be links or mount points that lead outside the tree. Recovery should take its instructions only from the database and act only on names inside real letter folders. Saves should also refuse clearly when a folder is a link or mount point, when a name is too long, or while a backup runs. Files they create should get predictable permissions, including in folders several accounts share.

Today a save writes a JSON intent with QSaveFile to a ".qv-intent-<token>" file in the letter folder. The transaction adds a "qv-save" commit marker, and recoverLetter scans folders for those files and replays them. isPlain filters names, but the instructions still come from the media tree and are acted on through ordinary paths. AdmWindow guesses at mount points from /proc/self/mountinfo and compares device numbers. recoverAll also has to open every letter folder just to find out that nothing needs doing.

I want the journal to be a row in the open database. The row is written before staging and marked committed in the same transaction as the record and links, so one transaction decides which way recovery goes. Each entry holds the letter id and the word's folder names, encoded as compact JSON. When decoding, I accept only single-level names and staging names carrying this save's own ".qv-stage-<token>-" prefix. Every name is reached from an opened letter directory through a SafeDir that refuses links and mount points. That same check replaces the mountinfo set and the device parameter in AdmWindow's removeTree. The lock file stays in the letter folder so another running copy's save is left alone. recoverAll then becomes a journal query that costs nothing when the journal is empty. New results cover an unsafe folder, a name the file system rejects as too long, and a running backup, which is probably detected with a lock. In each case nothing has changed, and MediaWidget needs matching messages. Modes are set explicitly: setgid 2770/0660 when the folder is shared, else 0755/0644.

Tests should crash the save at every stepHook step and check that recovery leaves a complete old or new word. They should also cover a letter folder replaced by a link, journal names that leave the folder, an over-long name, a held backup lock, and the modes under a restrictive umask.